A roster row can be ended or released by device number alone, so a release or a late "stored" mark can act on a claim some other station now holds, even while the station that claimed the row is still writing its numbers. A claim should name both the device and officer numbers it expects. Only the holder of a claim should mark it stored, and a release should be refused while the claiming station still runs.

The roster release tests set up their store directly. The fixture claims VR101 and VR102 for "desk-2" and then calls MarkStored("VR102") by device number. The data-shown test claims VR103 with hostile station text. That matches the current Store, where Claim takes a device number and a station and MarkStored takes only a device number. Nothing ties the mark to the particular claim that was taken, and the officer number the row should carry is never checked. I am changing Claim to take the officer number as well and to return the claimed row, probably with a claim token. MarkStored and AddRecord then act on that claim, not on a bare device number.

In this file the fixture must keep the row Claim returns, assert that it is present, and pass it to MarkStored. The other Claim calls only need the officer numbers "000101" and "000103", which match the imported roster. The release assertions stay as they are. The new behaviour is pinned down elsewhere: a duplicate claim fails, a release refuses while the claiming station still runs and names it, and an old claim cannot end a row taken since.